The listening drill always reads at one fixed speed and in one fixed way. Pupils need to choose a slower or faster pace, have each item read twice, have the next question asked on its own after a gap, and keep those choices. The choices should be remembered per pupil and noted with each listening test, so a result can be judged by how it was read. Pupils should also be able to save a reading to an audio file. The test doubles must cover all of this, so drill tests can check speed, stored settings, recorded settings and export without real speech, storage or file dialogs.

Right now the recording voice only reports whether it is available and why it is silent, so a test cannot see what speech rate a drill asks for. The services built by `Fakes::services()` have no hooks for loading or saving reading settings, or for choosing and writing an audio file. `FakeTestRecorder` implements every recorder call but has none for reading settings. Since the recorder interface is getting a pure virtual `recordReadingSettings`, the fake will not compile until it has one. I will make it write a "reading …" note. For the text I will probably use the shared `readingSettingsText` helper, so the log matches the stored form.

The voice records the rate percent it is given in the shared `Recorder`. The factory also keeps a raw pointer to the last voice it made, so a test can reach the live voice. That pointer is only good while the drill owns the voice, so tests must use it before teardown. The settings to load are copied by value when `services()` runs, so later edits to the `Fakes` object have no effect. Saves go into `record->savedReading`. The export hooks are set only when `exportPath` is non-empty. That lets one test cover the drill with export unavailable and another cover export working. The fake export stores the job and calls `done` with an empty string, which presumably means success.

While I am here I will fix `recordAnswer`. It chains `.arg(number).arg(text, …).arg(ms)`, so if an answer's text contains a marker like `%1`, the last `.arg` substitutes into the pupil's text instead of `%4`. A single multi-argument `arg` with preformatted numbers avoids that. Tests should check that the chosen pace reaches the voice as a rate, that kept settings reach the save hook, that the recorder logs the reading note, that an export records one job, and that an answer containing a percent marker is logged as typed.